When a `<calc>` block fails to compile, the compiler gives up on the statement and gives no reason. The block may have no closing `</calc>`, a `mem_r` or `mem_w` may carry an unsupported size digit, an address or jump target may be missing, or a tag may appear that has no place in an expression. In every case the user only learns that the statement was rejected. The user needs a specific message for each of these failures, pointing at the tag at fault where one exists. A constant that looks wrong but still compiles should also get a warning.

Today EncodeCalc returns a plain false in several places. It does so when FindText cannot find "</calc>", when SizedOpcode returns 0 for the size digit of a load or store tag, when ReadAddressOperand fails, when ReadTargetOperand fails after a jump tag, and when a tag matches none of the known forms, which falls through to "nothing else belongs in an expression". All of these give the same result, so the user cannot tell an unclosed block from a typo in a size attribute. The other encoders are getting the same treatment through Reject, Warn and CheckNumber from CompileFailure.h. Calc is one of the busier encoders, so it should follow them.

My plan is to keep every failure path a `return` and swap the bare false for Reject. Reject is documented to always return false, so the control flow stays as it is. The statement loop still follows with 110, and the note only adds the reason. Where a specific tag is at fault, I pass the `tag` position so the note points at that tag rather than at `<calc>`. Otherwise Reject's default of kNoPosition points at the statement's tag. For the unclosed block that default is right.

Some calls are currently chained with `||`. These are EmitByte together with ReadAddressOperand, and EmitByte together with ReadTargetOperand. I am splitting them so that a failure in EmitByte stays a bare false and gets no misleading "address missing" note. That failure is probably about the image buffer and has nothing to do with the source text. For the size error I report both the value found at the cursor (ValueAt) and the tag name, either "mem_r" or "mem_w", so the message reads naturally for either tag. The tag name comes from the `load` flag. The catch-all uses TagNameAt, so the message names the tag that does not belong in an expression.

For constants, CheckNumber runs before ParseNumberClamped. It only warns and does not stop anything, so a clamped or malformed number still compiles exactly as before but is flagged. The face-direction rewrite stays as it is.

Tests should feed each broken form and check the message id and position. The cases are a missing "</calc>", a bad size digit on each of mem_r and mem_w, a missing address and a missing jump target, and a stray tag inside the block. A test should also confirm that an out-of-range constant produces a warning and the same bytes as today.